MetricsUploader documents itself in a single line, and its start() and stop() methods carry no docstrings. A user reading help() cannot learn what each constructor argument must be, which arguments are ignored, when the first post happens, or whether a failed post is retried. They also cannot tell what stop(wait, timeout) promises, or whether the uploader may be restarted or stopped twice. The class, its constructor and both methods need docstrings that state this contract accurately, so that callers and reviewers can rely on them without reading the upload code.

Today the class `__doc__` is one sentence: it posts a task's metrics on a daemon thread, with a snapshot every upload interval and a last one on stop. `start` and `stop` are bound with no docstring at all, so `help(MetricsUploader.stop)` shows only the `wait=True, timeout=10.0` defaults. Several sibling classes in this module are getting fuller docstrings in the same style: Logger, FrameLogger, ConceptFilterRefresher and AutoAnnotationTask. The uploader should match them. I put the constructor signature and argument meanings in the class doc, since `def_init` takes no docstring, and a raw string keeps the multi-line text readable.

I have to write only what the code actually does, so I check each claim against `init_uploader`, `start_uploader`, `stop_uploader`, `upload_loop` and `upload_metrics`. The claims are these. `input_id` and `model_version_id` are accepted but unused. `client.STUB` makes the call and `client.user_app_id` goes into the request. `upload_interval` is a timedelta that is read again before each wait. Construction starts nothing. Each post calls `pop()` on the collector, logs at debug level and sends once, with no deadline or retry, so a failed post loses its interval. For `start`, the doc says the first post comes one interval after starting. It also says `start` is a no-op while the thread runs, and after a stop() that came before any start(), and that it starts a fresh thread once a stopped one has ended. For `stop`, with wait true the doc says it blocks up to `timeout`, and no more than 1 second at interpreter exit. A post that hangs keeps the daemon thread alive without stop() reporting it. With wait false it returns at once and the thread still makes its last post. Repeated calls are allowed. I document the awkward edges plainly rather than smoothing them over. `_upload_loop` and `_upload_metrics` stay undocumented because they are private.

A test should check that `__doc__` is non-empty on the class, `start` and `stop`, and that the signature defaults are still intact. Ideally it should also exercise the stated edges, so the docs cannot drift: stop-before-start followed by start posting nothing, a double start producing one thread, and stop(wait=False) still producing a final post.